The admin `export` command is meant only to read data, but today it can change the database. It accepts any text that starts with SELECT or WITH and runs it as given. So "WITH x AS (SELECT 1) DELETE FROM …" deletes rows. A data-modifying CTE deletes rows too. "SELECT 1; DELETE …" runs both statements on the server. Export must never write, whatever the SQL says. More than one statement should be refused with a clear message. A ';' inside a literal, a quoted name or a comment, or one trailing ';', must still be accepted.

Right now `runExport` checks the text only with `isQuery`, which looks for a leading SELECT or WITH. If that passes, the raw `sql` goes straight to `ExportQuery`. A prefix check cannot tell what a WITH ends in or what its CTEs do. The server also runs every statement in the text it receives. Either gap lets an export modify data.

I don't want to add keyword scanning for DELETE, UPDATE and so on. A blacklist would always miss something, and data-modifying CTEs sit inside otherwise valid queries. Instead I'll let the engine enforce it with a `ReadOnlyScope` guard around the export. On the server it issues BEGIN READ ONLY and always rolls back, never commits. On the file database a transaction would hold the write lock for the whole export, so there I set PRAGMA query_only ON and turn it off again afterwards. The destructor swallows `AppError`, because the connection closes with the command anyway.

A read-only transaction alone is not enough. "SELECT ';' AS a; COMMIT; DELETE …" would end the transaction and then write. So I also need `singleStatement`: a small scanner that returns the statement without its closing ';', or nothing if anything other than whitespace or comments follows that ';'. It has to skip over the places where a ';' means nothing. That covers single-quoted literals and double-quoted names, where a doubled quote stands for itself. On the server it also covers E'…' strings with backslash escapes, and dollar-quoted $tag$ literals. A '$' directly after a letter, digit or '_' belongs to a name, and a tag cannot start with a digit. It also skips "--" comments up to the newline and block comments, which the server engine nests, so I track depth. An unterminated literal or comment just runs to the end of the text. The server dialect matters for the escape rule, so the call comes after `Database::open` and uses `!database->isFileDatabase()`. A refusal writes "只能导出一条 SELECT 查询。" and exits with status 2, like the other argument errors. `ExportQuery` then gets `*statement` rather than the raw text.

When the engine rejects a write, the raw error is unclear to the user. I'll catch `DatabaseError` before `AppError`. If the message mentions "readonly" or "read-only", I'll prefix it with "导出只读取数据，查询不能修改数据库：". Either way it exits with status 1.

The `--help` check leaves `runExport`. The circulation command drops its own check in the same way and now exposes `CirculationUsage`, so help is probably answered by the caller. That still needs a look to be sure `export --help` keeps printing the usage.

Tests should pin down several cases. A query with ';' in a literal, in a quoted name, in a block comment, in a doubled quote, and then a trailing '; -- ;' must export normally with the expected text. "WITH x AS (SELECT 1) DELETE …" must exit 1 with 不能修改数据库. A DELETE inside a WITH must exit 1. "SELECT 1; DELETE …" and the COMMIT-in-between case must both exit 2 with 一条. The existing "not a query" row should still get exit 2 and mention SELECT.